Several forms each define their own private copy of the same error-box helper. It wraps the UI hook's MessageBox with the application title, an OK button and the error icon. Some forms also carry matching information, question and path-quoting helpers. These copies can drift apart, and every new form has to copy them again. Error reporting in the open-job form, and in the other forms that duplicate it, should go through one shared platform-level routine. What the user sees in each error box should stay the same.

In the open-job form, the anonymous namespace holds Trace, Error and a ShowError that calls platform::Ui().MessageBox with kAppTitle and MB_OK | MB_ICONERROR. PopulateJobList uses it on three failure paths: opening the connection, querying the job list, and the outer catch. OpenJobExecute uses it when opening a job fails. The log-viewer and logging-options forms each define an identical ShowError. The main form also defines ShowInformation, Ask and Quoted. The duplication is the whole problem.

I'll delete the local ShowError and call platform::ShowError at each site, leaving the text and the order of log-then-show unchanged. I'm keeping Trace and Error local because they take the form's log object, so they aren't generic. The shared function has to keep the current title, button and icon, or the boxes will change subtly. The main form needs the same treatment for ShowInformation, Ask (which becomes a confirm call that returns the button) and Quoted, which probably belongs with the text utilities. The main form's anonymous namespace then ends up empty. I could pass the title in as a parameter, but every caller uses kAppTitle, so the shared routine should supply it.

To test it, I'll route the UI hook to a fake and force each failure path: connection, query, populate and open. Each should log an error line and show exactly one box with kAppTitle, MB_OK | MB_ICONERROR and the same message text as now. The return-after-error paths in PopulateJobList should still stop early.